Today, every part that talks to the introduction service quietly falls back to a built-in default address when it gets no usable one. That hides wiring mistakes, and it lets tests reach a service they never started. I want the program's own settings to be the only place that supplies the default. That place should log an unusable configured or environment URL and give the default instead. Then the other parts can treat a missing address as a mistake.

Right now ProgramInfoDictionary::value returns the environment variable if one is set, then the setting, then builtIn(key). For the introduction URL, whatever text was configured passes through unchecked. The check happens later, in IntroductionService::baseURL, which logs and swaps in its own kDefaultBaseURL, and Messenger also falls back to that constant. I am taking the fallback out of those consumers: baseURL will return an empty QUrl, and Messenger will treat a missing address as a wiring mistake. So the dictionary has to take over the job. When the key is InfoKey::introductionURL, the given value (environment first, else setting) must be absolute, with an http or https scheme and a non-empty host. That is the same test IntroductionService::isUsableBase applies, but I reimplement it locally on a trimmed QUrl in StrictMode. An unusable value is dropped so that builtIn supplies kDefaultIntroductionURL.

Edge cases: an empty or whitespace-only value should give the default without any log line. A non-empty bad value logs "Wickerlane: the introduction URL … is not usable; using …" only when it differs from the last value logged. value() is const and may be called from several threads, so I keep the last-logged string in a mutable member behind a mutable mutex. The test should cover "not a url", an ftp URL, a bare "http://", "" and " ". Each should be tried both as the environment variable and as the setting, and should return the default. It should also check that the log line appears only when the trimmed value is non-empty.